The DRN, point-list and NC-program readers each finish a read with their own copy of the same bookkeeping: record the last line read, fail with a reason if there is one, and hand back the outcome. That same step is written out again on the normal exit of each loop. The copies can drift apart, and a new reader could easily forget to set the last line. I want one shared way to finish a read, used by every reader. The results must not change: the same messages, the same failure line and the same outcome.

Today each of the three readers has a private `Fail` helper. It sets `session_.Outcome().lastLine` to `lines_.Number()`, calls `session_.Fail` with that same line and the message, and returns the outcome. The success path at the end of each `Read` does the same thing by hand. It sets `lastLine`, then calls `Fail` if nothing usable was found (no DRN figure, no coordinate line, no NC word), and otherwise returns the outcome. So the "finish on this line, maybe with a fault" step is written six times across the three classes. The binary-file message is also repeated as a literal in three places.

The session already owns the outcome and the failure logic, so finishing a read belongs there. I'll give `ImportSession` one method that takes the last line and an optional fault and returns the outcome. It sets `lastLine` first and then fails on that same line, the same order the helpers use now. I take the fault as a `const char*` that defaults to null, so "no fault" is plain to see at the call site. Each reader can then write its ending as a single expression: the fault is null when something was read, and the message when nothing was. The private `Fail` helpers go away. The "not a text file" text becomes one file-local constant, so the three binary checks can't end up with different wording.

I'm not putting this into a shared base class for the readers. They share only the session and the line reader, and the session is already where the outcome lives. The IGES reader's `Fail` is different from the others. It stores `lines_.Number()` as the last line but reports the failure on a caller-given line, which the new method doesn't express. So it probably keeps its own helper, and I'll only change its parameter to `const char*` so its callers pass the same kind of message.

Edge cases. A binary line makes the read stop inside the loop, so `lines_.Number()` is that line, the same as before. For NC, the loop also ends on `stop`, and the last line is still whatever `lines_.Number()` holds at that point. In each of these paths the new method gets `lines_.Number()`, exactly what the old code used. `Fail` takes a `string_view`, and a `const char*` converts to it, so the rollback and report behave as before.

Tests should cover each of the three readers. First, a binary file: the read fails, `lastLine` is the binary line, and the report shows the not-text message at that line. Second, a file with nothing usable: the read fails with that reader's own message and `lastLine` is the final line. Third, a good file: the outcome is ok with `lastLine` set, and no report is made.